When time is exported to PDF or printed, a project with large amounts and long date ranges breaks the table layout. The date, duration, pause, amount and billed cells refuse to wrap, so on paper they squeeze the Notes column down to a few letters or push the table past the page edge. Notes should keep its intended share of the width, 35 %, with long notes wrapping inside that column. I also want it confirmed that every kind of line break in a note gives exactly one new line, and that glyphs DejaVu lacks come from an embedded fallback font.

Right now `Exporter::printDocument` builds the page from `htmlDocument`, passes it through `withoutHiddenElements` and `withLineFeeds`, converts it to a QString, and either writes a PDF or prints it. The same HTML is meant for a browser window, which can scroll sideways, so dates and amounts are kept on one line there. That is fine on screen. A page has a fixed width, though, and the layout engine has to fit those unbreakable cells first. Whatever width is left goes to Notes, even though Notes asks for 35 %. With an hourly rate like 999999 CHF and periods spanning weeks, very little is left, or the table runs past the margin.

I want to fix this only on the paper path. Changing the shared stylesheet would make the browser view wrap dates and amounts when it doesn't need to. Truncating or shortening values would lose information. The simplest fix is to make `page` non-const in `printDocument` and insert one rule just before `</style>`: `.date, .duration, .pause, .amount, .billed { white-space: normal; }`. Placing it at the end of the stylesheet should let it override the earlier no-wrap rule. That holds only if the original selectors have the same specificity, so I still need to check how those classes are declared. If the page has no `</style>` at all, nothing is inserted and the output is unchanged. That is acceptable, because the page always comes from `htmlDocument`. I'll add a comment next to the insertion explaining why print differs from the browser view.

The first new test builds a project called "Big". It has a CHF client, a custom hourly rate of 999999, and three timers that each run for twenty days, each with a pause and one of them marked billed. The note is long enough to wrap. With all fields exported, I find the "Notes" header box in the poppler word boxes. The table width is the page width minus the 35-point margins on both sides, as the existing margin test assumes. The header's xMin must be no further right than the start of the last 35 % of that width, plus 4 points for cell padding. The note's first word, "Workshop", must line up with the header within 1 point. That shows the note stays in its own column and wraps there rather than spilling into the next cell.

The second test covers line breaks. A note uses CR LF, a lone CR and a lone LF as separators, so each "crlf" word should start a new line. `withLineFeeds` probably normalises these, but I'll confirm that. The test collects the tops of the four "crlf" words and requires equal gaps between them within 0.5. It also requires the first gap to be under 20 points, so a doubled break or an empty line would show up as a failure.

The same test checks the fonts. The project name includes a unicorn (U+1F984), which DejaVu has no glyph for, and a check mark. `pdffonts` must list Symbola. Every line listing DejaVu or Symbola must show the embedded column as yes, the subset column as either value, and the Unicode-mapping column as yes, and at least two such lines must appear. The extracted text must still contain "Notes". I still need to check whether the fallback font is already found and embedded, or whether font setup elsewhere has to change for this to pass.

In the test file I'll add `<algorithm>` for `std::find_if` and extend the opening comment to mention the Notes width, line breaks and the embedded fallback font.